When I click a semester row in the class/group list and the file refuses the change (for example, because another program holds Student.db), the clicked row stays marked. The other tabs still show the previous group's students. The list should keep marking the row that is really current.

Today OnNMClickList runs GroupSelection::click inside an error-reporting wrapper. If the read fails, it just returns. The view has already moved its selection to the clicked row, so the list marks group A while m_selection still points at group B, and group B's students are what the roster tab shows and edits. The same thing happens when the click goes through but GroupSelection settles on a class other than row.id. So I want one helper, markCurrentRow, that clears the list's selection and selects the item whose GetItemData equals m_selection.classId(). I call it both on the failure return and whenever click.classId differs from row.id after setCurrent.

I prefer re-marking from m_selection over trying to block the view's selection change up front. The selection model is the single truth the other tabs read, so deriving the mark from it covers every path. If no row matches, the list ends up with nothing selected. The test should hold Student.db open, click row 0, and expect one prompt with the held-file message. It should also check that classId is still group B, that row 0 is unselected, that row 2 is selected, and that the roster tab still lists group B's students.